The include paths in the batch-find source still assume the old flat layout, where "catalogue/", "common/" and "platform/" sit at the root. The sources now sit under separate gui and core trees, so these includes need to point at the new locations for the file to build.

Right now the file pulls its own header and its neighbours through root-relative paths like "catalogue/batchfind.h", "common/documentwindow.h" and "platform/pickfolder.h". With the tree split into gui and core, these no longer resolve as written. Most of these headers belong to the gui side: batchfind, dupesthread and the common helpers such as searchpanel, appstate, formstyle, historyaccess, qtext, shellhost and documentwindow. batchcollect and pickfolder probably hold non-UI logic, so they go under core.

I could add each old directory to the include path and leave the code alone. But that keeps short names like "common/" ambiguous between the two trees and hides which layer a file depends on. Prefixing every include with "gui/" or "core/" makes that dependency explicit. The Qt includes are unaffected. Other sources that include these headers probably need the same prefixes, and the build's include roots still need a look so that "gui/" and "core/" resolve. The real check is a clean build.